A caller that holds the ORB run permission and then waits for the phase-error statistics lock in TopPerfService can have the service deleted under it, leaving it to touch freed memory. Reading, initialising or updating the statistics (minimum, average, maximum, samples) should never open such a window, so that service teardown cannot race with someone still in the middle of a statistics call.

Today phaseErrors, PhaseErrCounterInit and PhaseErrCounterUpdate all take lock_ with a plain lock_.lock(). As I understand it, a thread that holds the run permission gives that permission up while it blocks there. Once it does, another thread can run and delete the TopPerfService, and when the waiter wakes it is working on a dead object. The only other holder of lock_ is the timer thread, and it holds the lock just long enough to copy or update a few integers. So for a run-permission holder, spinning is cheap and is the right trade: it can try the lock, yield the CPU with sched_yield, and try again, all without ever letting go of the permission. Threads that do not hold the permission, which I check with TreflectORB::hasRunPermission, keep the ordinary blocking lock. I put this in one private helper, lockStatistics, declared in the header, and use it at all three lock sites. The unlock path stays as it is.

A related hazard sits in PerformanceServiceAdapter. Its registration gives up the run permission while it waits for answers, and notifications can reach the user before the user is fully built. So user_ should stay null until registration() returns, and then be set. A test should have the timer thread hold lock_ while a run-permission holder calls phaseErrors, and check that the service cannot be deleted during the wait.